A process restart's confirmation only learns whether the process is the main process of a named user service, and the name stands for "yes". When the service manager did not answer, nothing distinguishes that from "no service", so the alert cannot say the restart only stops the process. The confirmation should say what a restart actually does to the process's service, including the case where the manager gave no answer.

Today the suspicion card's `Actions::onRestart` hands on a `std::optional<std::string>` service name. That value travels from the row menu's `latestRestartedService` answer through `SuspiciousView::requestTerminate`, `GroupDetailView::act` and `ProcessConfirmAlert::reopen`/`open` into `ProcessConfirmation::make`. An empty optional has to mean both "no service" and "the manager did not answer", and the texts need to tell those apart. Widening the optional in place would still leave the meaning implicit. So I am carrying the manager's whole answer as a `ServiceRestart` value, which still exposes `.service`, because the menu builder reads `answer.service.has_value()`. A default-constructed answer replaces `std::nullopt` for stop and for non-restart calls.

In this header I change the `onRestart` signature and reword the comments on it and on `restartedService`. The `ServiceAnswer` callback now delivers that value too. Every caller of the card's `onRestart` probably needs a look, along with the place that builds the card's menu. Tests should pin down three cases: a restart of a main process restarts the service as a whole, a process outside any service is simply stopped, and a restart where the manager gave no answer only stops the process. They should also confirm that stop ignores the answer.